The test helper that runs child programs hangs when a child leaves behind a grandchild that has inherited its standard output. I need a regression case for this. The sample program should be able to start such a lingering child, report that child's process id, and still exit with 7.

Today the sample program writes "printed" and returns 7. In "wait" mode it then sleeps forever. It has no way to leave a process behind that keeps its output handle open after it exits. The output-draining code in the helpers probably reads until the pipe breaks. Under Wine, a grandchild that holds the write end keeps the pipe alive, so the reader blocks indefinitely. To reproduce that, I am adding a "spawn" mode. It relaunches argv[0] with "wait" through CreateProcessW with bInheritHandles set to TRUE, so the grandchild holds our stdout. It then prints "child <pid>", flushes, closes both handles and returns 7. If CreateProcessW fails, it returns 1.

Printing the pid matters. The test parses it from the captured output to terminate the grandchild, otherwise it outlives the test. The test should check that both RunProgram and DebuggeeProcess finish without timing out, that the exit code is 7, and that the "child " line is captured. Polling the pipe with a grace period on the reader side is where the hang gets fixed.